The runtime check for AVX2 support is copied in several places: the opponent-colour code, the display-table row conversion and the byte-entry code each run the same CPU query. The check should live in one shared place so that every AVX2 path decides the same way.

In opponent_piece, GCC builds on x86-64 (not clang) keep a function-local static bool. It is initialised by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and it picks opponent_piece_avx2 over the plain path. The display-table file has its own has_avx2 with the same body, and the byte-entry file has have_avx2. Three copies can drift apart. I want a single processor_has_avx2, declared in numeric/processor.h, for all three to call. The static-local caching moves into that function, so the query still runs only once.

Here I add the include and replace the lambda with processor_has_avx2(). The preprocessor guard stays as it is. The guard differs between files: the display-table one leaves out !defined(__clang__). So the shared function has to be declared and usable under GCC and clang on x86-64, and I still need to look at how it is guarded and what it returns elsewhere. A test should pin down that the AVX2 and plain paths give the same results.